In the print preview, a screen reader announces the zoom percentage box as "Marire", the same name as the zoom-in button. A blind user cannot tell the box from the button. The box needs its own name that says it holds the zoom percentage.

In `nameControls` I walk every `QLineEdit` under the `QPrintPreviewDialog`. The one that is the zoom `QComboBox`'s line edit gets the accessible name "Marire", and every other one gets "Pagina". The zoom buttons, though, are already "Marire" and "Micsorare". So the percentage box and the zoom-in button sound identical, and a user tabbing through the toolbar hears two "Marire" controls that behave differently. The cause is simply my label choice. I will keep the existing detection, which compares against `zoom->lineEdit()` and falls back to "Pagina" when no combo box exists, and only change the name to "Procent de marire", which says what the field holds. I will also extend the comment so the next reader sees which names the box must not repeat.

A test should pin down that the zoom line edit's accessible name is "Procent de marire" and that it differs from the zoom-in button's name. It should also check that the page number box still reads "Pagina".